The text writers for radiation patterns, and the summaries around them, format each line into a small fixed-size buffer. Anything longer, such as a long aperture-field file name in a summary, is cut off without warning, and the cut line loses its line feed, so the next line runs into it. Every line should come out whole however long its contents are. The numbers in the pattern CSV and in the figures summary must keep their current precision and layout, and figures with no value must still read "none".

Today `append` hands a printf-style format to `std::snprintf` with a 256-byte stack buffer and appends whatever fits. When the formatted text is longer, snprintf truncates it and nothing reports that. Because the newline sits at the end of each format, it is the first thing lost. The figures summary also routes optional values through `orNone`, which takes the format as a runtime `const char*` and passes the result back in with `.c_str()`. The sibling budget writers use the same pattern with a 320-byte buffer, and the JSON text escaper uses an 8-byte one.

I could keep snprintf and make a second pass into a `std::string` sized from the return value. That fixes the length, but the format strings stay unchecked against their arguments, and `%zu` against `f + 1` or `%s` against `.c_str()` stay easy to get wrong. I prefer `fmt::format_to` into a `std::back_inserter` on the output string. The string grows as needed, and with `fmt::format_string<Values...>` as the parameter type, every literal format is checked against its argument types at compile time. I would also use fmt rather than std::format for wider compiler support, but that still needs checking against the build.

That compile-time check only works for literal formats. `orNone` passing a format through at runtime would defeat it, so I change it to take the number of decimals and use fmt's nested precision, `{:.{}f}`. The call sites then read `orNone(f.hpbwEDeg, 3, " deg")`, and the returned `std::string` goes straight into `{}`. For missing values it still returns "none".

The conversions need care to keep output stable. `%.4f` becomes `{:.4f}` and `%.2f` becomes `{:.2f}`. `%.10g` becomes `{:.10g}`, which I believe follows printf's general-format rules, but the CSV tests should confirm it. `%zu` becomes plain `{}`. A literal percent in any format would change meaning, and so would a brace, which now needs doubling. None of the formats here contain either. If the taper efficiency is zero, `std::log10` gives negative infinity; fmt probably prints "-inf" much as printf does, and I'll check rather than assume. The same conversion goes into the budget writers' `line` and the table writers' `\u%04x` escape, and the build has to find and link fmt.

A test should run the pattern command on aperture-field files with names of several lengths, including ones well past 192 characters. It should check that the summary's first line comes out complete and ends with a newline. Existing pattern tests that parse the CSV and JSON should still pass unchanged, which confirms the numeric formatting kept its precision. A check of the figures summary with a missing sidelobe or beamwidth would confirm that "none" still appears.